The command-line tool can list the appointments of a day or a date range, but it cannot find appointments by what they say. A user who remembers a word from an appointment's text, or its owner, has to dump whole ranges and grep through them. We want a `norvane-cli search WORDS...` command. It should match words by prefix, ignore case and accents, and cover a sensible default span of days. Users can narrow that span with `--from`/`--to` and skip the local index with `--no-index`. The output should be the same JSON lines as `range`, and the usage text should document the command.

Today `jsonLine`, which builds the one-line JSON object that `day` and `range` print, sits inside this file's anonymous namespace together with `isoDate` and the other helpers. A new search command in its own source file should print its hits exactly as `range` does, so it needs that same function. Copying it would let the two outputs drift apart. So I close the anonymous namespace just before `jsonLine`, which gives it external linkage. The declaration goes in the shared header beside `jsonString` and `relativePath`, and that header now has to include the `ClassTermin` header. `isoDate` and the helpers above it stay private, and `jsonLine`'s body does not change, so `day` and `range` output stays byte-for-byte the same.

The rest of the file change is usage text. I add an entry for `search WORDS... [--from DATE] [--to DATE] [--no-index] [--folder DIR]`. It explains the prefix matching with case and accents ignored, the default window from a year back to two years ahead, and that `--no-index` reads the folder instead of the local index. The closing note should say that day, range and search print one JSON object per line. Main needs a dispatch branch for "search". A test should pin that search lines equal what `range` prints for the same appointment. It should also cover a query made only of punctuation being rejected, and `--from` after `--to` being refused.